When an exclusive message ends right after its address and one byte, the checker treats that byte as the checksum. It then calls it right or wrong, and may "mend" it into something the user never meant. A message with no checksum, one with neither data nor checksum, and one whose last byte could be either a checksum or data should each be described for what it is. An ambiguous byte should come with both readings and should not be written anywhere. A stray byte after a valid checksum should be called out as a possible second checksum.

Today ChecksumSentence handles a range and a name in the checksum slot first. For everything else it only asks whether the message has a checksum, whether the right one is known, and then gives ChecksumVerdict. The last byte before F7 is always read as a checksum. For "F0 41 10 45 12 10 01 00 6F F7" that means "チェックサム 6F は正しいです", even though the 6F after the address is the one byte of data and no checksum was ever written. For the unframed display-dot case, where dots may be written in part, the final 00 could just as well be a dot byte. Yet the box calls it a wrong checksum and offers a mend.

The reader is probably classifying the final byte now, so the message carries m.Final with four values. Checksum keeps the old path. Data means the checksum is missing, and m.Right is the one to add. Address means there are neither data nor checksum. Unsure means both readings hold. In that case m.Given is compared to m.Right if it is a checksum, and m.RightIfData is what to append if it is data. I'll put a switch on m.Final after the range and name branches, not before them. A range or a name in the slot already settles what the last item is. Falling through on Checksum lets the HasChecksum and RightKnown checks stay as they are. I leave out a default so a new enumerator shows up as a compiler warning.

Both the box and the list line need the two-reading wording. So I'll build it once in a file-local helper and add the box-only tail, "どちらか分からないため、欄にもテキストにも書きません。". That tail matters in the box because the user needs to know why nothing was filled or mended. ChecksumSentence is also what the unfillable paragraph uses for an unsure message. In a list of several messages the tail would repeat on every line, so MessageLine uses a shorter sentence. For a missing checksum it shortens to "チェックサムがありません (XX)。", and for an unsure byte it drops the tail. I'll keep that choice in a second helper rather than make ChecksumSentence take a mode flag, because its other callers should not have to care.

The other new case is a byte after a checksum that is already right. That is likely the checksum written twice, or just an extra byte. MessageWarnings gets a line naming both m.Given and m.ByteAfter and saying the text is not mended. MessageLine's "[チェックサムが 2 つ]" tag should fire for kSecondChecksum as well as for the two range cases. The header comment on ChecksumSentence needs updating to list the missing and two-reading cases. Elsewhere, counting missing checksums and deciding whether a mend is offered change too. Whether the offer still matches the message a mended text reads as needs a look there.

Tests should pin the exact box text for a missing checksum (add 00 for the 45-model case). They should pin the unsure display-dot case with 00 against 6F, and check that no mend is offered there. The list lines should show the shortened forms, with no tail on the unsure line. A message with a byte after a right checksum should produce both the warning line and the tag.